The installed package ships manual pages for the main tolu-cards command in English and Chinese, but the administration command has none, or at least nothing checks that it does. Users of tolu-cards-admin need its man page in both languages, and the package test should catch it if either one goes missing.

The packageHoldsTheFiles_data table in TestInstalled lists the paths the installed package must contain. Each row has a descriptive name, a relative path, and the values 0 and false, which all the nearby file rows share. The table covers the icons, the English and zh_CN manual pages for tolu-cards, the copyright file and the change log. It has nothing for the administration command, so a package that is missing tolu-cards-admin's pages still passes.

I'll add two rows next to the existing manual page rows, using the same path pattern with the admin name and the same 0 and false values, so the admin pages are checked exactly as the main ones are. The pages themselves, in both languages, and the install rules that gzip them into man1 still need a look in the build and packaging files, because the rows will fail until those exist. The test should fail if either compressed page is absent.